When recovered files are laid out by date, any date string that merely has dashes in the right places is trusted to name the year and day folders. Dates come from the damaged medium, so they can hold letters, spaces or other junk in those positions, which produces odd or misleading folders. Only dates whose year, month and day are actually digits should name folders; everything else belongs under Undated by type.

In layOutByDate, `dated` is true when f.date has at least 10 characters, a '-' at positions 4 and 7, and a year other than "0000". Beyond the "0000" test on the year, nothing checks the other eight characters, yet they go straight into the path as f.date.substr(0, 4) and f.date.substr(0, 10). Since the date is read from the medium, a corrupt value can pass and produce a folder named after garbage. I will make `dated` mutable and also require std::isdigit (casting to unsigned char first) at positions 0–3, 5–6 and 8–9. The size check comes first, and the && short-circuits, so the indexing never runs past the end of a short string. A failing date falls through to the existing Undated/<type or "other"> branch. I'll also check that <cctype> is included. A test should show that a date like "20a4-01-02" lands under Undated, and that a clean "2024-01-02 …" still goes to 2024/2024-01-02.

While here, nameByCamera builds "YYYYMMDD_HHMMSS" from exifDate by walking a hand-written index list, with 99 as a marker for the underscore. That is hard to read. I'll loop over d instead, skip the separator positions 4, 7, 13 and 16, and put '_' at 10. The output should be unchanged, and a test can lock that by comparing the camera-based name for a known EXIF date.